The GTK window layer works out the executable's icon on its own, by reading the edition key from the startup settings. That ties a platform component to application startup state, and tests and benches cannot choose which icon they get. Whoever builds the window system should say which icon to use. Each edition still needs its own picture, and the shell keeps its "korvel" icon.

Today `GtkWindowSystem::loadResourceIcon` builds "simge/<name>.png" from `tekilAnahtar`, falling back to "korvel". To do that it includes "startup/ayarlar.h", so the gtk layer reaches up into startup. The Win32 build never needed this because it takes the icon from the executable's resources. I want the factory `makeWindowSystem` to take the icon name as a `std::string_view`. The GTK constructor will store it as `iconName_`, and the Win32 factory will accept the name and ignore it. I'll keep the edition-or-shell choice in one inline helper, `simgeAdi()`, placed beside `tekilAnahtar` in the domain settings header. That spares each caller from repeating the ternary.

In this file, both `pencere` and `yerelPencere` will pass `simgeAdi()`. The settings and message headers appear to have moved from startup/ to domain/, so the includes here change with them. The bench and the e2e and window-layer tests will pass "korvel" explicitly. If the named PNG is missing, `varlik` returns empty bytes and we still return `kNoIcon`, so that behaviour stays the same. A test should check that an edition key selects its own picture and that an empty key selects "korvel".